Today the hidden taskbar window draws all three of its screen frame pictures (small, medium, large) as soon as it is built, even though most runs never show a dialog that uses them. Each picture should be drawn only when a dialog first needs it. Dialogs must keep getting the same shared picture they get today.

Right now the Pop constructor creates the PetitEcran, Ecran and GrandEcran picture controls and calls setImage(dessins::ecran(k)) on each one at once. FenetreDialogue::appliquerImageCadre then finds the control it wants by looking up its object name and copies its image. So all three drawings are made at startup. I plan to stop drawing in the constructor and add a Pop::imageEcran(ctl::Image*) that draws a control's picture the first time it finds that picture null, then returns it. The dialog calls this through the member pointers, and the name lookup goes away. One edge case: a null pointer gets an empty pixmap, a control outside the three gets its image as it stands, and the existing images::cadre fallback still covers a null result.

Any other code that reads these controls' image() directly would now see an empty picture. That probably needs a check, and such callers may need to move to imageEcran. The test should pin down that the dialog's SSSplash1 shows the same cached pixmap as GrandEcran after loading. Matching cacheKey values prove the picture was drawn once, stored on the shared control, and shared with the dialog rather than redrawn.